Two test files each define their own copy of the same access-control-entry record: type, flags, mask and SID, with equality and a printer for failure messages. The copies already differ, one using Windows BYTE/DWORD and the other fixed-width integers. Tests should share a single definition so that entries compare and print the same way everywhere and no longer drift apart.

In this Windows test file, `Entry` is a local struct holding BYTE type and flags, a DWORD mask and a std::string SID. It has a member `operator==` and a stream `operator<<` that prints the mask in hex. The dacl-policy test defines `Ace` almost word for word, but with uint8_t and uint32_t fields. I'm moving the struct, its equality and its printer into a shared test header in the `quillon::test` namespace as `AccessEntry`. Both files then alias their local name to it, so the test bodies and the `Acl` vector alias keep working unchanged.

I'm using the fixed-width types in the shared version because the policy test doesn't depend on windows.h. That means the place where the fake records DACL writes has to convert the ACE mask, so I cast `ace->Mask` to uint32_t; AceType and AceFlags are bytes and fit uint8_t directly. The printer must stay in the same namespace as the struct so gtest finds it through argument-dependent lookup. Otherwise failure output falls back to raw bytes. The existing assertions act as the check that comparisons and messages behave as before.